The slider, knob, hex input and selection list each keep one value in the saved settings. Each writes its own nearly identical code for reset, save and load: store "Value", fall back to the preset when no key is found, and apply through the element's setter. That duplication makes the behaviour easy to drift apart. These elements should share a single implementation while behaving exactly as before.

Today TSlider has its own ResetToDefault, SaveSettings and LoadSettings. Reset calls SetWert(Vorgabe). Save writes double(GetWert()) under "Value" through SaveElementSetting. Load calls LoadElementSetting with double(Vorgabe) as the fallback and a lambda that calls SetWert. TPoti, THexInput and TAuswahlliste repeat the same three bodies with their own field, preset and setter. The only real differences are the value type, what is read, the preset and which setter applies it. So I put a class template in the element settings header, parameterised on the base class and the value type. It implements the three overrides in terms of three pure virtuals, and each element names RetainedValue, PresetValue and TakeValue. A template that wraps the base keeps the existing hierarchy (TScaledInput, TFP_Element, TControlElement) intact, which a common non-template mixin could not do, because the overrides must sit above the base.

For the slider I read FWert directly instead of GetWert(), which still needs a check that the two agree. Vorgabe is an int16_t, so it widens to double as before. The header now includes element_settings.h, and the .cpp can drop that include. Tests should check that the "Value" key round-trips, that a missing key yields Vorgabe, that checkOnly still leaves the value unchanged, and that a reset restores the preset.